The form builder that lays out our windows in twips can make list boxes, combo boxes and progress bars, but it cannot make a multi-column grid. Forms that show rows of records with column headings need a read-only table, placed like every other control, that selects whole rows and gets an accessible name.

FormBuilder gives each control a factory that takes a parent, an object name and twip coordinates, and returns the widget after `place` has positioned it. The closest control it offers today is `listBox`, a QListWidget with one column. That cannot show headed columns, so I'm adding a `table` factory that takes the column headings as a QStringList. It creates a QTableWidget with zero rows and one column per heading. I make it read-only, select one whole row at a time, turn off word wrap, hide the vertical header so there are no row numbers, and size the rows to the font height plus a small margin. The header declares only QTableWidget, so the source file needs QTableWidget and QHeaderView included.

Accessibility also has to change. `needsName` already flags line edits, list widgets and progress bars that have no accessible name, and a table has no visible label of its own either, so I add QTableWidget to that check. A test should check several things: the column count and header labels match what is passed in; editing is disabled; selection is single and by row; the vertical header is hidden; and a table without an accessible name is reported by `needsName`. An empty column list probably still works and gives zero columns, which is worth a quick check.